Several test fixtures each carry their own copy of the same lookup. It finds a window's AXWindow handle for a process on the simulated desktop by id, and reports a test failure when that id is missing. The duplication invites drift. Tests should share one lookup that behaves the same everywhere.

The FullScreenTest fixture's handle(number) loops over AXUIElementRef::windows(desktop, app) and returns the entry whose id matches. If none matches, it calls ADD_FAILURE() with "no window" and the id and returns an empty AXWindow. AXWindowTest has the same body. FocusHighlightTest's handle and FocusTest's window do the same thing but take the pid as a parameter. I'll move this into a shared support header as a helper taking desktop, pid and window id. Then each fixture keeps its own method name and signature and just forwards to the helper, so test bodies stay untouched. FocusHighlightTest's convenience overload that defaults to app keeps working.

The helper must keep ADD_FAILURE rather than an assertion. ADD_FAILURE doesn't abort, and the helper has to return an AXWindow, so the non-fatal failure and the empty-handle return stay as they are. The helper needs the desktop as whatever type all four fixtures pass, probably SimulatedDesktop, which is worth a look. No new test is needed. The existing suites passing unchanged is the check.